In the browser build, the noise-field renderer always falls back to the plain C++ loops. On x86 we already have SSE2 and AVX2 paths for selecting between two colours, but WebAssembly gets nothing, even when it is built with 128-bit SIMD. We want a vector path for the two-colour select in the web build, drawing exactly the same pictures. We also want a way to cap it from the page, so its speed can be measured against the plain renderer.

Today NoiseFieldCache keeps select as one byte per entry, with a copied tail, and vector_level only goes above NOISE_VECTOR_NONE when NOISE_FIELD_HAVE_X86 is defined. For WebAssembly I would rather not port the byte-per-pixel x86 loop. Packing the one-bit selectors eight to a byte lets the loop handle 32 bits at a time, and a table of 256 entries, each holding the eight pixels of one selector byte, turns a byte straight into pixels. So the cache gains select_bits, sized with the tail plus slack for an 8-byte read at the last entry. It also gains select_patterns, aligned to 32, with the two colours it was built for and a ready flag, so it is rebuilt only when those colours change. These fields are present in every build, but select_bits is kept only under NOISE_FIELD_KEEPS_BITS, which __wasm_simd128__ defines together with NOISE_FIELD_HAVE_SIMD128.

Everywhere select is written, the bits have to follow. That means a full repack on a full rebuild, and per-position bit updates on the patched path, each followed by refreshing the tail copy. row_select now takes the cache instead of the byte table. NOISE_VECTOR_SIMD128 shares rung 1 with SSE2. A test should pin every level to identical pixels, both after partial patches and across the wrap into the tail.